When a render pass fails and its batch is abandoned, the renderer records no engine values for that batch. The engine, however, may already have run some of the batch's input jobs before its queue was flushed. The mirror of engine state then drifts from what the engine actually holds, and later pushes or recovery work from wrong values. Those partially applied inputs should be recorded.

At present, `recordEngineValues` walks the job's push IOs under mMutex. It skips any abandoned batch and applies each instance's full delta to its graph state with `applyToEngine`. The skip is based on the assumption that the engine took nothing from an abandoned batch. That assumption is wrong when a failed pass flushed the queue partway through. Some input jobs have already executed, so the graph state's notion of engine values is stale for those inputs. `recoverFailedJob` then restores the mirror from that stale record.

My fix is to stop skipping abandoned batches. For them, I record only the inputs the engine actually ran, through a graph-state method that takes the instance's taken set, `applyTakenToEngine` with `mTaken`. Non-abandoned batches keep using `applyToEngine`. Recording the whole delta for abandoned batches would be the wrong fix, because outputs were never computed. Instances with nothing taken should change nothing. `recoverFailedJob` and its comment have to be reworked to rely on this record. The header comment needs updating too. A test should fail a pass after some input jobs have run and check that only those inputs are marked as engine-held.